When a value is too long for a field, the field shows its beginning followed by a cut notice, and the rest is kept as long as that notice is there. But the rest is kept only while the notice is the very last thing in the field. If the user types anything after the notice, for example by appending at the end, the hidden rest is silently dropped, even though the notice is still visible. Text typed on either side of the notice should be kept around the hidden rest. The field's tooltip should explain that the notice stands in for the rest.

Today `KeepsRest` treats a field as still holding the rest only if its text equals the stored shown text, or if the text ends with the notice. `WholeOf` then chops the notice off the end and appends `whole.mid(kept)`. This works for edits before the notice, which is what the watcher comment describes. Anything typed after the notice breaks the `endsWith` test, so the field falls back to its bare text. The notice is still on screen, so the user has every reason to think the rest is still there. The cause is that the notice's position is assumed to be the end, not looked up.

I will replace the boolean check with a function that returns where the notice stands, or -1. I'll call it `RestAt` and keep `KeepsRest` as a thin wrapper so the other callers don't change. If the text is unchanged from what was shown, the position is the stored `KeptProperty`, and `WholeOf` still returns the whole value directly in that case. Otherwise I use `lastIndexOf` on the notice. `WholeOf` then rebuilds the value as the text before the notice, then `whole.mid(kept)`, then the text after the notice. I prefer this to a simpler fix that just strips a trailing suffix. It handles typing on both sides the same way, and it keeps the existing rule that deleting any part of the notice leaves only what is visible.

On edge cases: taking the last occurrence matters if the user happens to type text equal to the notice earlier in the field. The real notice was placed at the end and probably stays the later one, though a copy pasted after it would win. That is an accepted ambiguity. An empty notice still yields -1, as before. The undo path needs no new handling, because restoring the notice restores the position it is found at.

The user-facing note in `CutFieldNote` must change too. It now says the rest is kept while the notice stays at the end of the field. It should instead say the notice stands for the rest and that edits around it keep it. The translation files for that string will need updating. I'll also reword the watcher comment in `ShowText`. `CutCellNote` and any cell-editing path probably share the same assumption and still need a look. Tests should cover these cases:
- Unchanged text gives the whole value.
- Typing before the notice keeps the rest after the typed text.
- Typing after the notice puts the typed text after the rest.
- Typing on both sides works together.
- Deleting a character of the notice gives just the visible text.
- Undo after that brings the whole value back.